When the connection given on the command line cannot be passed to the SQL Server driver, the user gets no clear answer. A field holding "};" under FreeTDS is reported in the dialog's wording ("the server name", "Please change…") and not as the option to fix. A connection too long for the driver manager gets no clear message at all. The command line should fail with one line that names the option at fault (--server, --port, --user, --database) or the password, and says why. It should do so before any attempt to connect.

Today `run` picks the connection fields, settles the password from the environment or standard input, and goes straight to `readDatabase`. A field the driver cannot take only comes to light deep inside `connectionString`, which throws `UncarriableField` with a message written for the dialog. That message names "server name" or "username" and asks the user to change the box, which is the wrong vocabulary for someone typing options. There is also no check yet for the driver manager's 32,767-character limit on the connection string. I don't want to pattern-match the dialog text, so I'll use a structured `fieldProblem(fields, driver)` that returns which field is at fault and what kind of problem it is. The command line then words the message itself, using `platform::registeredSqlServerDriver()` to get the same driver the connection will use.

The check has to come after `choosePassword`, because the password counts toward both the "};" test and the length. The password has no option of its own, so it is named plainly. My name table is indexed by the enum, so its order must match Server, Port, User, Password, Database exactly. The port is only at fault when the connection is not local. The command-line tests should pin down that a 40,000-character database name fails with status two. The error line should be "the database (--database) is too long…".